The column list in kPrintedColumns is laid out in a grid, but its padding is uneven. The longer "Outdat" entry throws the grid off, so the other rows don't line up with its row. Alongside other files that are being reformatted to a consistent style, this table should be reflowed so its columns line up. The list's contents and behaviour must not change.

kPrintedColumns is a QStringList of fourteen column names, written four per line with spaces after each comma. The padding was chosen without counting "Outdat", which is longer than its neighbours in the first column. As a result the third row is out of step with the first, second and fourth rows. The other test sources are getting the same kind of mechanical reformatting: long initializers are broken up and braces move. This file should match that style rather than keep a hand-padded grid.

I am only adjusting the whitespace after the commas, so each row's first column is padded to the width of "Outdat" and the later columns line up. The entries, their order and the trailing comma all stay as they are. Because of that there is no behaviour to test. The existing print tests that compare against this list should pass unchanged, and the list should still match the first fourteen Mast01 columns.